The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Brace-initialised case tables wrap in ad hoc ways, and include blocks are grouped and ordered by hand. As a result, running the project's formatter over the tests produces a large unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks or expects.

Right now the case table in the batch report test (TextJsonQuietAndDryRun) packs the name, the options aggregate and the start of the expected output onto one line for some entries. Other entries ("quiet") fit on one line anyway. The other test files have the same kind of drift. There are calls like RunProgram and CollectInputFiles that run past the limit, hand-wrapped string concatenations, and case arrays aligned by eye. The tarvel facade test also lists its includes in mixed groups. The engine/tarvel.h header sits below the standard headers rather than at the top, the standard headers are split, and security comes before pdf.

The cause is simply that these files do not match the formatter's output. I could hand-tune only the long lines. But then the next formatter run would still reflow the tables, so I'm applying the formatter's own layout everywhere. For multi-line entries in a braced table, that means each element goes on its own line: the name, then the option braces, then the concatenated string literals. Single-line entries that fit, like "quiet", stay as they are.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to exactly the same expected text. No escape or newline may be lost when a literal is moved. Reordering includes must not change behaviour, which it shouldn't unless some header relies on something an earlier include brought in; that's worth a build to confirm. The tests themselves are the check here. Every test must compile and pass unchanged, and a second formatter run should report nothing left to change.